The jog buttons on the real-time panel behave badly with the keyboard. Space gives only a short jog: press and release come together, so the axis can't be held from the keyboard. Worse, clicking a jog button leaves it with the keyboard focus, so a stray Space pressed later can jog an axis the operator has left alone. Wanted: a button reached by Tab jogs for as long as Space (or Select) is held, just as the mouse does. A click should leave no focus behind. A held jog must always end in exactly one stop, even when the focus moves elsewhere.

Today CRTOPButton is a QPushButton that reports press and release to the panel as WM_RTOP_BUTTON. Mouse and touch presses set m_bHeld and m_bPointer, and the lost-release paths (focus out, hide, move with no button down, link closed) call LoseRelease so the jog ends with one stop. The keyboard is handled only through clicked(): an activation without a pointer held gets Press() followed at once by Release(). QPushButton's Space handling clicks on key release, so a held key gives a short jog, not a held one. The default focus policy lets a click take the focus, which is how a later key reaches a button the operator thinks is idle.

I'll make Space and Select a real hold. The button will take the focus only from Tab. Key down will press and set m_nHeldKey. Auto-repeat will be ignored. Only the release of that same key will end the jog. I won't pass these keys to the base class, because it would click on the release. The clicked() lambda must also ignore the click while m_bHeld is set, so only assistive technology's press action still gives a short jog. Reusing clicked() for keys cannot work, because it fires only once the key is let go.

Only one source may hold the button at a time. While a key holds it, mouse press and release are swallowed. The move-without-button check must skip the key case, or an ordinary mouse move would end a key jog. LoseRelease clears m_nHeldKey. If the button loses the focus, the key's release will never reach it, so the existing focusOutEvent has to cover that. The panel also gets a focusOutEvent, because a range prompt raised by Press() can steal the focus before Press() returns. The header comments need updating for the new sources and the focus rule.

The tests should run the lost-release cases held both by mouse and by Space on a button given the focus by Tab. Each should still expect exactly one stop of the kind read at the press. I'll add a case where another control, such as a speed edit, takes the focus. The move-without-button case applies only when the mouse holds the button.